The broadcast file code keeps its own private routines for turning timestamps into text and reading them back, separate from how the rest of the broadcast data handles dates. Two conversions can drift apart, so a file written in one place may be read differently in another. Dates such as the file's birth time and the broadcast end time should go through the single conversion the broadcast data uses, so every broadcast file agrees on one date format. The broadcast file tests should stop covering date parsing that no longer lives there.

Right now the broadcast file code has two helpers of its own. dateTimeText writes a valid QDateTime as ISO 8601 and an invalid one as an empty string. readDateTime accepts ISO, then Qt's text form, then the text form under the system, C and German locales. loadWithFileInfo uses the writer for fileInfo_birthTime, and withStatus uses it for endeSendung. The test class here has readsBothDateForms, with its data function, and writesIso8601, which call these helpers directly.

I am routing both writes through SendeDaten::dateTimeToText. Then broadcast files and the broadcast data share one conversion instead of keeping a copy, and the QLocale include in the file code can go. Once the helpers leave BroadcastFile, these three test slots have nothing left to call, so the declarations and bodies go too. I keep the rest of the class as it is, including cleanup and the markAborted tests.

The cases those tests pinned still matter: ISO round-trips, English and German text dates, the continuous end date in 2900, empty input and nonsense input. I still need to check that the shared conversion handles the same inputs, or reading older files that hold text-form dates may break. Its tests probably belong with the broadcast data, and the milliseconds case from writesIso8601 is worth carrying there too. Because withStatus now writes endeSendung through the shared writer, the remaining markAborted tests still exercise the end timestamp indirectly.